Making the report indexes has its own way of being stopped. MissingIndexes keeps its own stop flag, a mutex and a watched database handle, and it has a separate stop() call that must be reached from another thread. Everything else that runs in the background is stopped through its run's stop token. The indexes should stop the same way: one cancel on the task stops them too, and the file is left as it was.

Right now MissingIndexes::add() opens a writable connection and records it through watch() under m_mutex. It checks m_stopped before it calls core::schema::addMissingIndexes. stop() sets the atomic flag and, under the lock, calls engine::interrupt on whatever database is being watched. That duplicates what core::BackgroundTask already provides through its StopToken. It also forces the report screen to share a MissingIndexes with the work so the screen can call stop() on it. I'll have add() take a const core::StopToken& and drop stop(), watch(), the mutex, the pointer and the flag, along with the QMutex and atomic includes.

Creating an index can't poll the token, so I register a callback with setOnStop that interrupts the writing database, and an OnExit clears it with forgetOnStop once add() returns. If stop was already requested before the callback was registered, the explicit stopRequested() check still throws the cancelled ReportError. After an EngineError, the token tells a cancel apart from a read-only file: a cancel throws, a read-only file returns false. The callers need a look: the report screen should pass its control's token and stop holding m_indexing. Tests should pin down three cases: a stop before the call throws and leaves the file unchanged, a stop during index creation also throws, and a read-only file returns false.